When the columns above a spanning block, or on the page where the flow ends, are balanced, the chosen height is the least one at which the content still fits once its spaces are squeezed. Balanced columns therefore come out cramped, with shrunken spacing that nothing forced. Balancing should instead pick the least height that holds the content with every space at its optimum. If no such height fits on the page, the columns should keep the full page height, squeezed as before.

Today `fill_column_page` first runs the segment at the full `room` through `run_columns`. If that holds, it bisects between 0 and `room` for the least height that still holds, and then reruns at that height when it is below `room`. Every `cutter.cut` builds a `PageBreaker` that may shrink spaces. So the bisection finds the tightest squeezed layout, and balanced columns end up with compressed spacing even when a little more height would give optimal spacing.

I'll pass a `may_shrink` flag through `ColumnCutter::cut` into `PageBreaker`, and give `run_columns` a parameter for it that defaults to true. The span cut and the first full-height run keep shrinking allowed, because at full height squeezing is legitimate. Only the bisection trials pass false. I could run the bisection as before and then rerun the winner without shrinking, but that height might not hold at optimum. So the search itself has to use optimum spacing. I'll change the loop to `low <= high` and keep each holding trial as `run`. That drops the separate rerun and means no result is computed twice. If no trial holds, `run` stays the full-height run with shrinking, which is the fallback the header comment should describe. When `room` itself holds at optimum, a holding trial replaces the first run too, which is fine.

The bisection assumes that holding without shrinking is monotonic in height, as before. Tests should cover three cases. First, content that fits only with shrinking: it stays at page height, squeezed. Second, balanced content: it gets a height at least as large as the squeezed minimum, with its spaces at optimum. Third, the span path: it keeps shrinking unchanged. Every other `ColumnCutter` implementation also needs the new parameter.